Saving a large superfile to SHX does needless work before any data is written. The encoder's line-building buffer, about a megabyte, is zero-filled when first sized, and those zeros are always overwritten before being read. Saves should skip that fill. The output file's own buffer has the same waste and should be fixed together with this one. The SHX output must stay byte-for-byte the same.

In ShxEncoder, the slot-writing path calls lines_.resize(kBlockSize + kMaxLineSize) on a std::vector<char>. The first call value-initializes the whole block, zeroing and touching every page. Later calls are no-ops because the size does not change. The zeros are never used: buildDataLine writes each line at lines_.data() + used before anything reads it, and out.write only reads the first used bytes. Because used is below kBlockSize before each line is appended, there is always room for one more line within the kMaxLineSize headroom. I cannot just reserve and write past size(), because writing beyond a vector's size is undefined. make_unique<char[]> would zero the block too. So I switch to std::unique_ptr<char[]> allocated with plain new char[], which leaves the memory uninitialized. It is created only when lines_ is null, so later slots reuse one allocation. The output file's buffer gets the same treatment.

The vector header can give way to <memory>, but I still need to check that nothing else in this file relies on <vector>. Tests should confirm the SHX output is unchanged for a single slot, for several slots sharing the buffer, and for data that crosses kBlockSize mid-slot. They should also confirm that a failed write still returns StatusCode::None. A memory-sanitizer run would catch any read of unfilled bytes.